The Instrument dialog's OK handling hard-codes which electrode shapes need which sizes. The area test covers Planar and ThinFilm. The width-or-radius caption depends on Band. The length test depends on IsCylindrical, and the thickness test on ThinFilm. On top of that, the band's width is divided by four when it is stored. That knowledge now lives in a per-electrode description that the rest of the program reads, so these scattered checks can drift from it. The checks and the stored radius should follow that single description, so that adding or changing an electrode needs edits in one place only.

Right now RequirePositiveGeometry branches on named Electrode values. Planar and ThinFilm check the area box. Every other electrode checks the radius box, and Band gets the caption "band width". IsCylindrical adds a length check and ThinFilm adds a thickness check. Separately, InstrumentOK stores the radius box divided by 4 when the electrode is Band, because the current functions use a quarter of the width. The other files now take electrode facts from an electrode table: captions, whether the electrode can be used with digital simulation, the diffusion kind, and rotation. The theoretical peak code already calls model::EquivalentRadius on app.radius. So this file is the odd one out.

I'll look the electrode up with FindElectrode and read its row. If the size field is SizeBox::None, the electrode uses the area box. If it is SizeBox::Width, the caption is "band width"; otherwise it is "electrode radius". LengthBox decides whether the length box is checked as "electrode length" or as "film thickness". An unknown electrode index returns nullptr, and I just return; refusing OK over a bad index doesn't seem like this check's job. The quarter-width conversion comes out of InstrumentOK, and app.radius keeps the width exactly as typed. That is the riskier part. Every consumer that needs the equivalent radius has to apply the conversion itself, so I still need to check that the current functions and anything that saves or reloads app.radius do. I could have kept the division here, but that would convert the value twice wherever EquivalentRadius is already used.

Tests should cover several things. The area must be positive for planar and thin film. Band must reject a width of 0 with the "band width" message. Cylindrical shapes must require a length, and thin film a thickness. Finally, a band width entered as W should be stored as W, not W/4.